When the player's data folder can be named but not made (a file sits where the game's folder or the publisher's folder above it should be, or permission is refused), setup quietly falls back to keeping everything beside the program. Saves and players then go somewhere the player never looks, and nothing says why. The user folder should stay the named data folder even when making it fails, so that what the game keeps fails in its proper place and the player is told. Only when no folder can be named at all should the program folder be used.

Today GetDataFolder asks SHGetSpecialFolderPathA for the base folder, asking it to create the folder unless it is the desktop. It then appends the publisher and game levels, calling MakeFolders after each one. Any failure returns false before the buffer is touched, so the buffer keeps what it held. SetupDirectories ignores the result for mUserFolder, so a failure to make the folder leaves the user folder at its earlier value. The existing setup test shows that value to be the program folder. Naming a folder and making it are tied together, and a make failure looks the same as having no name at all.

I want to separate the two. The base path comes from win::SpecialFolder, and an empty result, or one of MAX_PATH or longer, still means no name, so it returns false with the buffer untouched. The unusable-name check on the levels keeps its early return, and so does the size check on the buffer. Once the full name is built, I write it with its trailing slash, then make the folder once with MakeFolders on the full path. It returns true for the desktop, which is only named, and otherwise returns whatever MakeFolders reports. The caller still learns of the failure, but the name is already in place. I leave SetupDirectories' logic alone and add a comment there. One case I keep as it is: when the common folder fails, it is still overwritten with the user folder.

The test should block first the game folder and then the publisher folder with a plain file. For each, GetDataFolder must return false yet leave the buffer holding the game path with its slash. SetupDirectories must then give that path as the user folder, and the blocking file must still be a regular file afterwards. Later writes into that folder then fail there, and the player is probably told through the storage reason, which the other tests cover.